When a giro statement file names the own account as its IBAN (bank code INGB, account digits "000" followed by the giro number), the giro readers store that IBAN as written. The same account then appears under a second form next to its ten-digit giro number. It gets its own question about the account and its own statement numbering, and entries from the two forms can collide. Both the Postbank and ING giro readers should treat such an IBAN as the ten-digit giro number. The IBAN of an INGB bank account, or of another bank, must stay as written.

Today the giro readers take the own account from the ":25:" line. A plain giro number like "1234567" is already padded to "0001234567", and the Postbank reader then asks one question, "postbank 0001234567". An IBAN such as "NL12INGB0001234567" is probably kept verbatim, though I still need to check the exact path. It then becomes a different hoofdreknr and gets its own numbering, even though it is the same giro account. The accompanying upgrade expectations now reduce such an IBAN to its digits ("NL12INGB0000000000" becomes "0"). They also renumber colliding statements when two forms meet. So the readers must produce the same canonical form, or new imports will recreate the split that the upgrade repairs.

I want one normalisation shared by the readers and the upgrade rather than separate parsing in each reader. It should accept lowercase and spaces ("nl12ingb0001234567", "NL12 INGB 0001 2345 67"). It should recognise a giro only when the ten digits after INGB start with "000". "NL12INGB0123456789" is an INGB bank account and stays as written, and so does "NL12RABO0001234567". Malformed strings such as a short digit run or a non-digit check number are no IBAN and stay as written too. Data::Girorekening seems the natural home, since the upgrade test already calls it.

The test pins this down for both lezers. Each case runs a minimal file: "PSTB" with one ":61:"/":86:" line for Postbank, and for ING the ":28C:" and ":60F:" header lines as well. It asserts that the read ends as Gelezen with exactly one line, and that its hoofdreknr is the expected form. For Postbank it also asserts that the only question asked is "postbank " plus that stored form, so the IBAN and the ten-digit number share one question. For ING it checks that an already-canonical "0001234567" passes through unchanged.